When a face of the puzzle is seen at a steep or grazing angle, the 8-pixel black sticker outlines do not stay whole over their fills. They should stay solid at every view angle, and they should look exactly the same whether drawing is batched or done one primitive at a time.

Today drawPuzzle takes only the batch and the batched flag. It draws every fill, then the 8-pixel black outlines. It knows nothing about how the scene is projected. On a face seen nearly edge-on, the outline and its fill lie on the same plane, so the depth comparison between them probably becomes unreliable and parts of the outline lose to the fill. To keep the outline on top reliably, the drawing needs to know the projection, most likely so that it can offset or separate the depth in a way that scales with the slope. The camera already sits in game.camera, so I pass a const scene::Camera& into drawPuzzle instead of having it reach for the global. A global lookup would hide the dependency and make the function harder to drive from a test.

The caller in drawFrame has to change to pass game.camera. The frame-rate tool goes through runFrame, so it should pick up the change without its own edit. I still need to check for any other callers of drawPuzzle. The tests should render in a real GL context and cover several cases: the start position, layers caught part-way through a turn, a scrambled face at a grazing angle, and a view from behind. Each should compare the batched and one-at-a-time pictures pixel for pixel and confirm that the outlines stay solid black over their fills.